The fake GigE Vision camera used by the tests refuses to start whenever anything already listens on the camera port of loopback, so the tests fail on machines running another camera or a second test. The tests already find their camera by its own serial, so they should run regardless.

Today the FakeGvCamera constructor binds a UDP socket on 127.0.0.1 at port 3956 through cameraPortFree and throws a runtime_error when that fails. The reasoning behind it was to avoid talking to the wrong camera. But each instance gets a serial built from the pid and an instance counter, and the tests look the camera up by that serial. So a second camera on loopback does no harm, and the check only makes runs fail needlessly, for example when two test processes overlap.

I am dropping the check, the port constant and the arpa/inet.h include in the implementation. I am also rewording the header comment so it says the camera is found by serial only. The header's throw conditions now become exiting at once or not appearing in time. I should check that the spawn and wait path really reports a camera that exits at once. A test should show that a camera still comes up when the port is already taken on loopback.